Two cookie-file problems lose or revive a site's session. When the site logs out in one copy of the program, a second copy still holding the old token writes it back into the shared file at its next save, so the site sees a login it already ended. And when the site's jar reaches its bound through many domains holding one cookie each, the site's own login can be the cookie dropped, since every domain ties for "most". The site's last word, including a deletion, should win across copies, and the site's own cookies should be the last to go.

Today each cookie in the jar is a Setting holding its Netscape line and the time it was set, and a write merges the store over what the file holds, the later setting of each cookie winning. A deletion, though, leaves no trace. When the other copy's logout removes the token and that copy writes first, the file simply lacks the token. This copy then merges, sees a token in its own store that the file does not have, and writes it back. The same happens when the other copy took a token of its own and then logged out, because its store no longer lists what it deleted. Nothing in the file says the token went, or when.

My plan is to let a Setting with an empty line mean "the site deleted this cookie at setAt", with a gone() helper, and to write such settings as comment lines of the form "# gone <time> domain, path, name", which libcurl skips. The merge then compares a deletion's time with a value's time exactly as it compares two values, so an older token loses to a newer deletion. I prefer this to having each copy re-read the file before every request: that would still fail whenever the deleting copy writes before this one.

These records cannot pile up forever. They should go after 30 days, and sooner when the bounds need the room. They also count against the domain's bound, and they give way before any live cookie. Newer records stay longer than older ones. A record from long ago is dropped on load even when there is room.

The second bug is in bound(). Beyond kMostCookiesPerSite, the domain holding the most cookies gives way first. When every domain holds one cookie, that tie can fall on the site's own login. The fix is to make the cookies sent to the site's own host give way last. That means bound() and parse() need the host, so they stop being static. uCookieJar also needs the host, so forFile gains a host argument. Its callers in the transfer code probably need updating to pass the host of the site's transfer, and the header comments on the bounds should say this.

The tests should pin down several cases. First, a jar with the login followed by one cookie on each of kMostCookiesPerSite other domains still sends login=yes. Second, a jar with the login, one ancient deletion record and a full domain's worth of recent records, all set after the login, is tested after one "/set/0". It should still send the login and list 51 names for the site's host. It should hold exactly bound minus 51 records, still including the newest one and no longer the ancient one.

In the copies-racing test, two new rows cover the other copy logging out after this copy's token and writing first. In one row it first takes a token of its own, and asks "/sent" after its logout. For both rows the expected value becomes empty: both copies send no token, the file holds no token line, and a plain libcurl reader of the file sends none. That last check matters, because the records must stay invisible to libcurl.